Today the program can only open the Outlook Express store that the registry names. If that store is missing, or Outlook Express is running and holds it, start-up shows an error and the program quits. It is then no use to someone who has a copied store folder, a backup, or a single loose .dbx file. I want to point the program at any store: give a path on the command line, pick one from File > "Open Store...", or drop a folder or .dbx file on the window. A store that fails to open should not end the program.

Right now FormCreate reads folders.dbx through store_ inside a try block. On any std::exception it clears FolderList, shows the "Cannot access your default outlook express folders" error, and calls Exit1Click. It then fills ListBox1 and runs VST1Click and FormResize. StoreReader only ever reads the store the registry points at, so the window has no other source and no state for having no store. The rigid exit on failure is the real problem.

I'll pull the list filling out into fillFolderList so any open can reuse it. FormCreate will call a start-up routine in place of the hard-coded read, followed by VST1Click and FormResize. That routine tries, in order, the path given to the constructor (a new storePath argument kept in startStorePath_), then the registry's store, then the most recently used one. If none of them opens, it falls back to the chooser. I'll give the constructor argument a default of empty so existing callers keep compiling.

I don't want to keep patching the exit-on-error path. Opening a store becomes one operation that reports why it failed and leaves the current store open when it does. The menu item, the recent list and drag-and-drop (setAcceptDrops plus dragEnterEvent and dropEvent) all go through that same path. A window with no store needs its own state, storeOpen_, with the list empty and store commands disabled.

Edge cases to handle:
- a dropped folder that holds folders.dbx, compared with a folder of loose .dbx files, compared with a single file;
- a chosen store that fails, where the chooser asks again until the user cancels;
- the user cancelling the chooser at start-up.

UserDialogs gets a chooseStore, and the fake dialogs record the start folders it is asked with. The test fixture's start takes the command-line path.

Tests should pin down several things:
- a command-line path wins over the registry;
- a failed open leaves the previous store and its folders in place;
- start-up with no openable store ends up in the chooser, not quitting;
- storePath reports the opened store.